Firing records are freed and rebuilt on every firing. We want to keep finished ones and rebuild them in place. Today the free-list pool has no notion of an owner holding on to built objects of its size. A kept object would therefore still show as in use, so the pool statistics would be wrong. Worse, the pool would grow by a whole block whenever its free list ran dry, even while kept objects sat idle. The pool needs to support owner-kept objects so that every figure (in-use count, bytes in use, blocks allocated, maximum in use) and every growth decision read exactly as if each kept object had been released. This test file needs coverage for that behaviour.

At the moment the pool's allocate path looks only at the free list for the requested size. When that list is empty it reserves room and creates ALLOC_BLOCK_SIZE fresh blocks, bumping `allocated` for each. It then counts the allocation into inUse, bytesInUse and maxInUse. Release reverses the inUse and bytesInUse counts. If the firing-record code keeps its finished records in a private stock, nothing in the pool knows they are idle. inUse stays high, and an unrelated allocation of the same size grows the pool instead of reclaiming one of them.

The pool is getting Keep, Retake and Kept per size, plus a surrender callback that ends one kept object and returns its block. An empty free list consults it before growing. I could push kept blocks back onto the free list, but then the owner could not rebuild them in place. That reuse is the whole point. A per-size callback keeps ownership with the owner and lets the pool take a block only under pressure. Allocation counting is being folded into a private Count helper, so Retake and the surrender path account exactly as an allocation would.

This file's test should pin down the accounting on a dedicated pool index, 9, so it cannot collide with other tests. I use an object of 40 bytes with a vector-backed stock and a surrender function that destroys the object and counts calls. The test allocates 1000, so one block is exactly filled, assuming the block size is 1000 as the earlier pool-line test suggests. It keeps two and checks that inUse drops to 998 and bytesInUse to 998 times the size. It checks that Kept reports 2 for that size and 0 for a neighbouring size, which also exercises the out-of-range branch.

Retaking one must raise inUse to 999 and lower Kept to 1. With the free list still empty, the next new must come back at exactly the first kept object's address. It must call surrender once and leave `allocated` at 1000. After that nothing is kept, so the following allocation must grow to 2000 without surrendering, and maxInUse should read 1001. Finally, deleting everything has to bring inUse and bytesInUse to zero. That shows the kept and retaken paths balance with ordinary releases. The test also needs `<vector>` included.